The project form and the picture-settings dialog in the utility forms are put together in code. Each builds its own window, adds every entry, check box and button by hand, and uses private control numbers kept in the forms header. The other windows of the string manager come from the shared window resources, named like "UT:PROF". These two should do the same. They should take their layout and control ids from the resource definitions and keep only their field bindings in code, so that one resource set describes every window and tests and drivers can use its ids.

Today showForm builds an rt::Window by hand. It sets a title chosen by request: adding, deleting or changing a Projects record. It adds two entries, two check boxes and OK/Cancel buttons, and binds each entry and check box to a PROJECTS field through textUse or numberUse. It then runs a local SimpleDialog, a cl::WindowManager that copies the global request, clears the globals, maps OK to RequestCompleted and Cancel to RequestCancelled, opens the window, and writes Response back to the global on Kill. UT_OPENPICFILE does the same for the picture settings. It binds local copies of name, lcid, currency lcid, symbol and flags. It also saves and restores cl::globalRequest and cl::globalResponse around the run by hand. The control numbers live in the ProjectForm and PictureSettings namespaces of the forms header.

The problem is that these two windows are defined twice over in spirit. Their layout is code, not resource, and their ids belong to this file and not to the generated window set. Since resources/zlsmu_windows.h exists and defines zlsmures::PROF and zlsmures::OPENPICFILE with the control ids in upper case, plus kProf and kOpenPicFile, I want both dialogs to be described by those resources. The hand-written control list and the id namespaces then go away.

Rather than grow SimpleDialog to load resources, I'll use the UtilDialog from strman/util/context.h, probably already the common helper for resource-backed utility windows. I give it the window name ("UT:PROF" or "UT:OPENPICFILE"), the resource, the OK and Cancel ids, an optional title and a bind callback that receives the built window. That keeps the only form-specific code, the bindings, in place. It also drops the duplicate dialog manager here. I'll check in context.h that UtilDialog handles the request/response globals the way SimpleDialog did, because showForm still sets cl::globalRequest before Run and reads cl::globalResponse afterwards. For the picture dialog, the manual save and restore becomes a scoped KeepGlobals, with the response read inside the scope before the restore. I'll confirm it restores both request and response on destruction.

There are some edge cases. The project form's title still varies by request, so I set d.title rather than relying on the resource caption. Tests look windows up by those exact titles. The bind lambda for the project form captures nothing, since PROJECTS is global. The picture one captures the locals by reference, and d.Run() finishes inside the scope, so the references stay valid. When unattended pictures are set, the function still returns early without any window, and that path is untouched. The check box captions "Import tagged files only" and "Clear language file first" now have to come from the resource. That needs a look at the resource text.

Elsewhere, the ProjectForm and PictureSettings namespaces come out of the forms header. Every user of them switches to zlsmures. That includes the UT:PROF browse test, which moves to F::PROJECT, F::LANGFILE, F::TAGGED, F::CLEARFILE and F::CANCEL, and any drivers that fill the picture window in. They need resources/zlsmu_windows.h included.

The tests should pin down several things. Adding, changing and deleting still find the window by its request-specific title. Typed and checked values still reach the PROJECTS record. Cancel and closing the window both give RequestCancelled and change nothing. A duplicate name still raises the box and reopens the form with the typed text kept. For the picture dialog, a test should check that the caller's global request and response come back unchanged after both OK and Cancel, and that cancelling leaves name, locale and flags as they were.